The company-data window is not yet reachable by name from the module window registry. This window is where the salon's own EMPRESA row is edited or first entered, and the status bar, reports and receipts read that data. It should open by name like the config and backup modules do.

Today registrarJanelasModulos wires the financial hooks and registers TformModuloConfig and TformModuloBackup under their class names, so callers can open them by string. The company-data editor, a new EditorCadastro subclass, edits the single EMPRESA row through formBanco->qEmpresa, or inserts that row while the table is empty. Without a registration, a lookup by its name would find nothing. The fix follows the existing pattern: include the header and call registrar<TformModuloEmpresa>("TformModuloEmpresa") next to the other module windows. I am also including the product search and stock entry headers here. Their registration probably happens elsewhere or still needs a look.

A separate test drives the window itself. It covers the insert-then-edit flow on an empty table, the CNPJ label and mask, and checks that saving closes the window with the success message. What this registration step should pin down is that opening "TformModuloEmpresa" by name yields this window.